Namespace lookup on parsed XML parts should also work for a bare element, without a part object at hand. Reading a package's content types must stay fast even when that part lists very many entries. The default markup bound for property parts is also written out in more than one place, and it should have one source.

In `contentTypeOf`, each element child of the content-types root is checked with `contentTypes.namespaceView(node)`. Today that is a member that finds the root's declarations in a table built once. `namespaceView` is becoming static, though: it will walk up the ancestors' attributes and scan the root's declarations again for every element. Over a content-types part, which may hold up to `kMaxPackageMarkup` nodes and attributes, that turns the loop quadratic. So here I switch to the new member `uriOf`, which keeps the root table and the linear walk. The other `namespaceView` calls in this file probably need the same look wherever they sit inside a loop over the root's children.

XmlPart now owns `kMaxPropertyMarkup` (100'000) and uses it as its constructor's default. I make the local constant an alias of it, so callers here stay unchanged and the two cannot drift apart. Tests should check that overrides are still matched under a default namespace declared on the root, and that a large content-types part still parses promptly.